When a customer shows up in the collection queue, or fails to show up, nobody can easily say why. Answering it means reading the scan rules by hand, knowing their order, and checking the database values each rule compares. Support needs a read-only `explain` command in the tool. It takes the DT and AR database files, an optional SO file and a customer id. It reports the customer's queue row now and each scan rule's verdict for today, in scan order. For each rule it gives the compared values and the earlier rule that takes the customer first. A `--json` form is needed for scripts.

The tool's engine commands already include the queue listing, handled by `showQueue` and registered in `addEngineCommands`. Nothing there looks at a single customer. The queue engine runs its rules in a fixed order, and a customer that one rule queues is not queued again by a later rule. So a correct explanation has to follow exactly that order. For that reason the evaluation and the rule order belong in the shared scanrules code, not in this file. `ProcessQueue` then walks `rulesInScanOrder()`, and the explanation walks the same list, so the two cannot drift apart. The automation `ExplainCustomer` method can also use it. In this file I add `explainCustomer`, which calls `scanrules::explainCustomer`. With `--json` it prints `explanationJson` plus a newline; otherwise it prints `explanationText`. It returns 0. I also declare it in the header, noting that `so` may be "".

The fiddly part is the optional SO file in the middle of the positionals. I keep the DT AR SO CUSTID order, which matches the automation method's argument order, rather than adding a separate option for SO. CLI11 fills positionals left to right, so with three arguments the customer id lands in SO and CUSTID stays unset. In the callback, if `custId->count()` is 0, I swap `so` and `custId`. That leaves SO as "" and the third argument as the customer. Marking SO as required makes three arguments the minimum.

Tests should cover both argument shapes: with four arguments each value lands where it should, and with three the SO path is empty and the third value is the customer. They should check that `--json` gives one object followed by a newline, and that the command never writes to any database.